The "trust" area has become a catch-all. One namespace holds the journal and its files, the owner's password and operators, and the journal check. A reader of a caller cannot tell which concern a name belongs to, and every consumer pulls in the whole area.

We want the code split by concern: the journal and our files in one place, people (owner, operators, protection) in another, and the audit check in a third.

The screenshot capture program, the owner settings window and the tests must build against the new layout and behave exactly as before.

This file drives the owner's windows for screenshots. `MakeTheDeskTheOwners` sets an owner password, starts a journal chain and writes two operators, 张三 and 李四. `TamperWithMay` rewrites a history file and journals a `ClockBack` event with `From` and `To` fields. `CaptureTheOwnersWindows` logs an operator in, journals a `Login`, and asks `OwnerAllows` for `ModifyItem`. All of it goes through one namespace, `trust`, and four headers under `trust/`. Once `trust` is split, none of those names resolve any more, so this file has to follow the new layout.

The split goes by what each name is about, not by which header it happened to live in.

- **journal:** the journal itself and the files we keep. That covers `DuravaFolder`, `kFolderName`, `ChainReason`, `Action`, `Field`, `FileState`, `FileTrouble`, and the hashing pieces `HashSecret` and `kCheapestCost`.
- **people:** the owner and the operators. That covers `NewPassword`, `MakePassword`, `SetOwnerPassword`, `Operators`, `WriteOperators`, `OwnerAction`, `OwnerRules` and the user-facing texts such as `FileTroubleText`.
- **audit:** the check of the journal, that is `CheckJournal`, `CheckReport` and `IsClean`.

In this file that means `ourfiles.h` now comes from the journal folder, while `operators.h`, `owner.h` and `protection.h` come from the people folder. I replace the single `trust` alias in `MakeTheDeskTheOwners` with two aliases, `journal` and `people`. Each call then says which side it leans on.

I considered keeping a `trust` umbrella namespace that re-exports everything, so callers would not need touching. That would leave the very ambiguity we want gone, and it would let new code keep reaching into the grab bag. Renaming every call site is noisier but honest. It also shows at each caller which concern it actually depends on.

A few spots need care.

- **Split calls.** `operators.Add` takes a hash from `journal::HashSecret` at `journal::kCheapestCost`, but the `Operators` container is `people::Operators`. A single call site therefore spans both namespaces, and that is intended.
- **Chain start.** `globals.journal->StartChain` takes `people`'s `firstJournalKey` together with a `journal::ChainReason`.
- **Fully qualified calls.** The calls in `TamperWithMay` and `CaptureTheOwnersWindows` are written out in full. They become `durava::journal::Action`, `durava::journal::Field` and `durava::people::OwnerAction`.
- **Unchanged literals.** The timestamps, the PIN text and the bytes written to the history file keep their exact values.
- **Include order.** The include list stays alphabetical, so the journal header sits before operations and the people headers after it.

Other callers need the same treatment.

- The owner settings window's `Folder`, `Fill`, `Change` and `ApplyPassword` move to `journal::` and `people::`. That includes `journal::FileTrouble` paired with `people::FileTroubleText`.
- The road test switches to `audit::CheckJournal` and `audit::IsClean`, uses `journal::DuravaFolder` and `journal::kFolderName`, and keeps `people::` for the password and operator setup.
- The owner test also switches its includes and qualifiers.

Everything else that includes `trust/` headers probably needs the same sweep, and I still need to grep for leftovers, including the build lists that name the source files.

Since this is purely a move, the existing tests are the pin. The road test's clean check (`recordsChecked` equal to 1 and at least two entries) and its journal text checks must pass untouched. The owner test's `OwnerAllows` and login paths must pass too. The screenshot program must still produce the same captures, such as `main-onduty.png` and `ownerprompt.png`.

A build with no `trust/` include left anywhere is the real guard. It stops stray code from reintroducing the old umbrella.